A client that sets the drag-path bit in its gesture mask gets no usable path today. The begin drag sets up the drag-path view, but nothing follows the pointer, so a fast drag with few motion events gives only a coarse trace instead of samples spaced about evenly from press to release. Middle-button gestures also always stop at the centre-of-rotation and view-dynamics road, so any the dynamics does not want never reach the window's context. The wheel zoom should work per graphics device, not through a selection context. Interactive drags and middle-button work depend on this.

In `dispatch`, both paths that begin a drag (the begin-drag return and the pre-select one) call `set_drag_path_view`, clear `drag_obj.eid` and set the dm-drag flag. That is all they do, so a drag-path drag has a view but nothing collecting points. I plan to start the path at those two spots, only when `has(c, GIT_GCB_DRAG_PATH)`, through a `start_drag_path(c)` service. The per-event adding, the time-out and the sampling at release belong in the gesture internals header. Keeping the start in `dispatch` means it happens exactly where begin drag is decided. It is not buried in the motion handling.

In `GIT_process_user_gesture` the middle-button branch returns whatever `process_mb2_gesture` says, with the context passed in. The context is never consulted otherwise. I want the answer split in two: whether the dynamics took the gesture, and if so what to return. The new signature takes `window`, `view` and an out `bool *result`. When it declines, we go on to `usable_context`. The mb2 action record being processed is then copied into `c->action_info`, so the context sees the real action and not a stale one. `mb2_action_record` is null outside processing, so that copy is guarded. The wheel road likewise takes the window as a device and no longer needs a context. I should check every other caller of the old signatures. The MDYN end and kill declarations leave that header, so their users need a look.

Tests should pin down several things. A long fast MB1 drag yields at least a few samples, starting at the press x and ending at the release x. Each sample continues from the last, and the spacing stays within a factor of two. The drag ends with `KVUI_END_DRAG`. A drag of no length leaves only tiny samples and no pending time-out. Function-key dynamics should still start and end rotate, pan and zoom cleanly.